The generated code window saves the menu code to a file without saying where it went. After a successful save, the user should get a status message naming the saved file, in native path form. That confirms the save and tells the user where to find the page.

Today SaveCodeToFile, in both its MenuCode and MenuProject forms, asks for a path, writes the page, and returns only a bool. The chosen path stays inside the function, so Form3::Command3_Click knows that a save worked but not where the file is. I am adding status messages to Form3 for the copy buttons as well, and the save message needs the path. I will add an optional QString pointer that defaults to nullptr, so existing callers keep compiling and behave the same. The pointer is filled only on success, never on cancel or a failed write. The other choice was to return the path and use empty for failure, but that would change every caller and blur cancel with failure.

The MenuProject overload has to pass the pointer through to the MenuCode overload. Form3 then emits statusMessage with QDir::toNativeSeparators(path). Tests should check three things: the out-parameter receives the chooser's path after a save, it stays untouched on cancel or on a failed write, and the Form3 save message names the file.